When a spot window is scaled to the screen, the option buttons and other controls inside a frame come out with text that is too big. Controls placed directly on the window look right. The frame's own text is scaled correctly, but the controls inside it end up with the scale factor applied twice. Every control's text should grow by the same single factor, wherever it sits, so framed controls match the rest of the window.

`ScaleSpotWindowToScreen` walks `window->findChildren<QWidget *>()` and handles each control in turn. It keeps controls whose parent is the window or a `QGroupBox`. For each one it sets the scaled geometry, then reads `w->font()`, multiplies the point or pixel size by `s.font`, and sets it back. The list probably puts a group box ahead of the controls inside it. So the frame's scaled font is set first, and Qt passes it down to children that have not set a font of their own. When the loop then reaches an option inside the frame, `w->font()` already returns the scaled font, and scaling it again applies `s.font` twice.

I could order the walk by depth, skip the font step for a group box's children, or check `Qt::WA_SetFont`. Each of these depends on how Qt propagates fonts, and skipping the step would leave a child that does have its own explicit font unscaled. The simpler fix is two passes. The first pass records each control's scaled rectangle and its current font before anything is touched. The second pass sets the geometry and the scaled font. Every control then starts from its designed font, and each one ends up with an explicit font, so later propagation cannot undo it. Geometry is relative to the parent, so computing it early changes nothing. A control whose font has neither a point size nor a pixel size is still set back unchanged, as it is now.

A test should scale a window holding a group box with radio buttons inside it and a plain label on the window. Each of these should end up with its original size times `s.font`, once, not squared.